The full-disk test fails on machines whose locale is not English. It expects the literal text "No space left on device" after the file's path, both in the export error and in the message the user is told. The program reports the system's own wording, in the language of the locale. The test should accept that localized wording, so it passes wherever the suite runs.

In tst_fulldisk::nothingDestroyed, two checks hard-code the English errno text. One is the string returned by exportProgram, the path followed by ": No space left on device". The other is the sentence in said, the same text with a trailing period. The message under test comes from the system's error string, which follows the locale. Under German or French the comparison breaks even though the program behaves correctly. The call-log test already settles this kind of case by comparing against QString::fromLocal8Bit(std::strerror(ENOENT)), with the comment that these are the system's own words in the language of the locale, so I use the same approach here rather than forcing the C locale for the test.

I add a small helper, noSpace(), in the anonymous namespace. It returns the locale's text for ENOSPC. Both comparisons build their expectation from the path, ": ", that text, and, for the spoken sentence, a trailing period. The rest of the test stays as it is: the old file's contents must survive, nothing may be left beside it, and the prefix logic is unchanged. The file probably needs cstring and cerrno included, if they are not there already.